On a loaded machine the knock played through the real sound server can come out with holes in the middle, and the very first knock of a tournament starts later than the ones after it because the server is only reached when that knock plays. The knock should always be heard whole, even when every core is busy, and the first one should start as promptly as the rest. The real-sound tests should prove this by recording knocks both on a quiet machine and on one with every core spinning, and they should exercise the same warm-up the window does.

Today the PulseAudio output writes the knock into the stream from a write callback as the server asks for space, with a short latency target so it is heard quickly. That means the samples trickle in while the knock plays. If this process is late, for example because the machine is busy, the stream runs dry in the middle of the sound and the recording shows a hole. Separately, the context is only connected inside Avvia, so the first knock also pays for connecting to the server.

The output side is being reworked so the stream starts corked and the whole sound is queued before it is uncorked, and so that Bussata gains a Prepara that loads the file and connects ahead of time. The window calls it when a tournament is created. In this test file my job is to exercise that. I could keep the existing test unchanged, but a quiet run never shows the underrun. So I turn TwentyKnocksInARowAreEachHeardInFull into a parameterised test over a bool, named Quieta and Occupata. In the busy case a small RAII load holds one spinning std::jthread per hardware thread, using at least one when hardware_concurrency reports zero. Each thread polls its stop_token, so destroying the load stops and joins them all.

I hold the load in a std::optional and reset it explicitly before stopping the recording. Then the summary and the checks run on an idle machine, and the spinning threads cannot outlive the knocks. The load is created after the recorder starts, so parec itself is not starved while it launches. The existing checks stay as they are: at least 6 timer ticks per knock so the window doesn't freeze, then SentiteTutte, AtteseGiuste and Riassumi. Riassumi gets a label that says which machine it ran on.

Both this test and AServerThatGoesAwayBeepsAndOneThatComesBackPlays should call Prepara right after building the Bussata, because that is what the window now does. The server-loss test then also covers a context that was connected early and later dies. Avvia still has to notice the bad state and reconnect. The test should pin down that every knock is heard in full under load and with the expected wait.